Every mix-design dialog carries its own hand-written pair of routines that copy each form field into its widget and back again. These lists must be kept in step with the form structs by hand, and a missed or mistyped field quietly drops data. The button and failure-message helpers used by these dialogs also live under mixdesign, even though they are general UI pieces. The cement-economy dialog should move the state in and out of its radio group with the same shared mechanism the other dialogs are moving to. Its behaviour must stay the same.

Right now Teconomy's constructor ends by calling loadFromForm. That call sets rgEconomy's index from m_state.economy.rgEconomy. saveToForm writes the index back. The dialog has only one field, so little can go wrong here. The sibling dialogs are a different story: TfmOptions, TfmBNS and TfmTVO have four or more lines each, mirrored by hand between load and save. I want one field description per form struct, kept in core next to the structs, and a generic binder in the dialog base that walks it. Then load and save come from a single list and cannot drift apart. The economy dialog should use that same path instead of staying a special case.

So I call bindForm(fieldsOf(m_state.economy)) at the end of the constructor, in the spot where loadFromForm ran. That keeps the order unchanged: widgets get filled after they exist and after the buttons are wired. BitBtn1Click still calls saveToForm before acceptEconomy. That name now has to resolve to the base class, and I should check that it writes back through whatever was bound. The fieldsOf overload for the economy form must map the rgEconomy member to the widget named rgEconomy. That probably means matching by object name, so the names the constructor sets must line up.

The helpers makeButton, buttonRow and showFailure move under ui, so I qualify them with ui:: and include the ui header instead of the mixdesign one. The header still declares loadFromForm and saveToForm overrides, and those declarations need to go. A test should open the dialog with a nonzero rgEconomy and check that the radio group shows it. It should also change the selection, press OK, and confirm that m_state.economy.rgEconomy changed before acceptEconomy ran. Finally, it should check that a refusal still shows the failure and still closes with Ok.